When the tool finds no usable key, it says nothing about why. A FIDO key from another maker gets opened and then quietly dropped. A key that the system refuses to open (for example with a permission error) is skipped without a trace. The user sees an empty list and can't tell a missing key from a rejected one or a refused one. Enumeration should record, for every FIDO interface, whether it was accepted, belonged to another maker, or could not be opened and with what error. Users should also be able to take other makers' FIDO keys on request, while other vendors' keyboards stay untouched.

Today `EnumerateDevices` tries to open every interface the port reports, first for writing and then for reading. If either open fails it moves on. Only after both handles exist does it check `IsAccepted` and close the handles of anything that doesn't match. The result is that every device on the bus gets opened, every keyboard and mouse included. It also means every failure and every rejection disappears without a record. The only output is `records`, so the caller can't explain an empty hardware list.

I'll decide acceptance before opening anything. `makersKey` comes from `IsAccepted`. `fido` means the usage page is `protocol::kFidoUsagePage`. An interface counts as accepted if it is the maker's key, or if it is a FIDO interface and the new `acceptAnyVendor()` setting is on. Anything that is neither accepted nor FIDO gets skipped before any open, which fixes the "holds every keyboard open" problem. I considered only opening accepted interfaces. I rejected that because the point is to tell users which FIDO keys the system refuses, whoever made them, so every FIDO interface still gets opened. When an open fails, I take the reason from `port->LastOpenError()`. If the write handle opened but the read handle failed, I close the write handle before moving on. That keeps the half-open case from leaking a handle.

For each FIDO interface, kept or not, I push an `InterfaceState` into `list.interfaces`, in enumeration order. Status is `kCannotOpen` if it isn't opened, `kAccepted` if accepted, and `kOtherMaker` otherwise. `error` is zeroed when the open succeeded. I also store `vendorAccepted` and `makersKey` so the UI can word its message. The product name gets normalised once and shared between the state and the record. `CloseAll` must clear `interfaces` along with `records`. The trace line now reports both counts. Outside this function, the header needs the enum, the struct, the vector and the setter. The dialog needs a checkable "Keys of every maker" menu item that is remembered in settings, plus a status line that explains why nothing was surveyed.

Tests should cover these cases:
- One maker's key, one other maker's key and one key refused with EACCES, next to a keyboard from each vendor.
- Exactly three interface states, with the other maker's status flipping between `kOtherMaker` and `kAccepted` according to the any-vendor setting.
- The refused key carrying EACCES and `makersKey`.
- The other vendor's keyboard never opened.
- Open handles matching the records exactly.
- `SelectDevice(list, 0, 0)` still picking the maker's key first.
- An interface that opens only for writing, ending up as cannot-open with no leaked handle.